Tests have to swap in an in-memory secret store by calling a global installer before bootstrapping the application. That hidden ordering dependency is fragile and leaks state across tests. The secret store should be passed straight into application bootstrap so each run states its own store.

Right now the test's setup calls installSecretStore with a MemorySecretStore, then calls bootstrapApplication with no arguments. Bootstrap probably reads the store from a global that the installer sets. So correctness hangs on call order and on nothing else having replaced the global. Because the store goes in through a side channel, a reader of bootstrapApplication cannot see that it depends on one.

I'll have bootstrapApplication take an options struct with a secretStore field, and this test will pass the memory store with a designated initializer. The include of common/secret_store.h is then no longer needed here, so it goes. I prefer a struct over a plain pointer parameter because it leaves room for more overrides later. Production callers probably pass nothing and get the platform default, and that path needs a check. Any other tests that still call installSecretStore should move to the same form. This test should still pin down that bootstrap succeeds, with started.failed false, using the injected store.